Several host inquiries each keep their own copy of the same things: the transaction code numbers they send and expect back, and the code that pulls the error message out of a rejected reply. The activity log helper carries its own request and reply codes and its own error-text reader, and the outstanding orders, order status and previous trades screens do the same. These copies can drift apart without anyone noticing. The codes and the error-text rule should live in one place, and every inquiry should behave exactly as it does today.

Today the activity log helper stamps its request with kRequestCode and checks replies against kReplyCode. Both are static members of the helper's class header, 1050 and 1051, which matches the header comment about request 1050 and reply 1051. When a reply is rejected, StoreErrorText reads from byte 50 (kLogErrorTextAt). It takes at most 128 bytes (kLogErrorTextSize), never reads past the reply's size, and stops at the first NUL. It then keeps the text only up to and including the last '.', and an error with no period becomes empty. The outstanding orders inquiry has a near-identical block with its own kErrorTextAt and kErrorTextSize. Previous trades declares the same offsets too, and it, order status and outstanding orders all keep private code constants. The duplication is the problem.

I will put the codes in one shared transaction-code header, with TC_ACTIVITY_LOG_REQUEST and TC_ACTIVITY_LOG_RESPONSE standing in for the helper's class constants. I will also give the error text a single shared function, ReplyErrorSentences, which takes the reply and its size. A base-class method would be another option, but these inquiries do not share one base. Outstanding orders copies the text into a caller's buffer rather than into a member, so a free function fits all of them. StoreErrorText becomes a single assignment. The helper's local offset constants go away, and so do kRequestCode and kReplyCode in the class header. Any other user of those class constants probably needs a look before I drop them.

The shared function has to match the old rule exactly. A reply of size 50 or less yields an empty string. No NUL inside the 128-byte window means exactly the window. Text without a period yields empty. Multiple sentences are cut after the last period. Tests should pin each of these cases and check that the new code constants keep the old values, 1050 and 1051 here and 1040 and 1041 for outstanding orders. Previous trades (1061, 1141) and order status need the same check against their old values.